The synthesised bells have a convincing hum, nominal and upper partials, and a short clapper noise burst, but the moment of impact sounds soft and thuddy. Real bells give a bright metallic clang at the strike: a cloud of many high, inharmonic modes that rings for only a fraction of a second and then leaves the long tone behind. Each bank should have this clang, with its own density, level, spread and length to suit its character. Smaller bells should lose it sooner. It must stay deterministic per bell and must not alter the existing partials.

Today `designBell` builds a voice from the bank's `BankCharacter`. For each named `PartialShape` it pushes one partial with a frequency, an amplitude, a decay of `humDecay * shape.decayShare` and an optional beat split, and it records the name and frequency in `design.partials`. After that it copies the clapper settings and places the clapper centre relative to `strikeHz`. The clapper is a noise burst whose decay is a few milliseconds, between 0.003 and 0.007 s in the banks. It is untuned, so it gives a click, not the ringing metal of the impact. Nothing in the voice sits between that click and the sustained partials, and that gap is why the strike sounds dull.

I could list more entries in the `partials` table, but that is the wrong tool. Those entries are a few fixed, named ratios whose decay is tied to the hum. The clang wants many modes at scattered ratios that change from bell to bell and die quickly. Making the clapper longer would not help either, because it would still be noise and not modes. So I am adding a per-bank description of these strike modes: how many there are, the level of the strongest, a low and high ratio bound, and a typical decay at 1 t. `designBell` generates them from that description after the regular partials.

For each mode I draw the ratio log-uniformly between `lowRatio` and `highRatio`, so the modes spread evenly by pitch and do not crowd at the top. I scale that ratio by `strikeHz`. The amplitude ranges from 30% to 100% of `level`. The decay is `decaySeconds` scaled by `0.4 + 0.6 * size` and a random factor between 0.5 and 1.5, so smaller bells lose the clang sooner, as the comment on the field says. I am inferring that `size` is about 1 at 1 t, and that needs checking. These modes get no beat split. Any mode above `highestPartialHz` is skipped. I make all the random draws before that check, so the number of draws per bell stays the same whether or not modes are dropped. That keeps any later use of `random` in the same function stable across bells.

The values per bank follow each bank's character. The factory bank gets 10 modes at 0.22. The warm bank gets 14 modes at 0.28. The dark bank gets 10 modes at 0.18, kept low in ratio (up to 7.5) and longer at 0.18 s. The bright bank gets 18 modes at 0.40, reaching ratio 14.0 and decaying fast at 0.10 s. `BankCharacter` is filled positionally, and I place the new member straight after `partials`. That means every initializer has to gain the entry, or everything after it shifts. I need to check for other banks beyond these four.

Because the loop runs after the named partials, their frequencies, amplitudes and decays stay as they are. Anything drawn from `random` after this point does shift, though, and I should look for such draws. `design.partials` also gains several entries all named "strike". Whatever displays or consumes that list may expect unique names or a short list, so it needs a look. The voice partial count grows by up to 18, and the renderer's cost and any fixed limits on partials are also worth checking.

Tests should pin down several things. Design must be deterministic: the same bank and bell give identical partials. Each bell should have at most `count` strike entries. Every strike frequency should lie between `lowRatio * strikeHz` and `highRatio * strikeHz` and not above `highestPartialHz`. Amplitudes should fall within 0.3 to 1.0 of `level`. Decays should be shorter for a smaller bell than for a larger one in the same bank. The named partials should be unchanged from before.